Rt_Copy_File should replace its target the same way every other writer in the program replaces a file: written whole, flushed to disk with its folder, and put in place in one step. It must never write through a link, whether one stands under the temporary name or in place of the target. The copy should carry the source's permission bits and leave no temporary file behind. A copy that fails or is interrupted must leave the old target or the new one, never a part.

Today Rt_Copy_File creates its own temporary file with mkstemp under "<target>.copy-XXXXXX", wraps it with fdopen, copies in 64 KiB pieces, and sets the mode from stat(source), looked up again by name. It then closes, renames over the target and unlinks the temporary file on failure. It syncs neither the file nor the folder, so after a power loss the renamed target can be empty. It also uses its own temporary-name scheme instead of the one the runtime header documents, and the mode can come from a different file than the one actually read. The other writers (Copy_File, Replace_In_File, the bitmap writer's Write_File) are moving to the shared safe-file helper, and the header will promise that every whole-file replacement goes that way. Keeping a private mkstemp path here would break that promise.

So I open the target through Rt_Safe_Open and copy while ok holds. I take the mode with fstat on the open source stream and apply it to the temporary file through a small mode setter in the runtime, which has to be added. That way the target never appears under the rename with a default mode. Then I close the source, commit, and close the handle. If the open fails, ok starts at 0, nothing is read and the target stays untouched, and closing a null handle is harmless. The fail_if_exists check still comes first. The runtime test for planted links should include Rt_Copy_File under every plant: a link or dangling link at ".tmp", a hard link, a file someone holds open, and a link or hard link as the target itself. It should check that the victim keeps its bytes and mode, that the target is a regular file with the new bytes, and that no ".tmp" remains. Checking that the source mode is carried over is probably worth adding too.